The hostile-ads GUI test that checks misbehaving ads runs all four kinds (never yields, eats memory, is heavy, loads too much) in one loop inside one test. When one kind fails, it stops the rest: an assertion ends the whole test, and a leftover web process or console state can spill into the next case. The report also gives only a single pass or fail. Each misbehaviour should be its own named test case that can be run, filtered and reported on alone. It should always print its measurements, even when it fails, and it should check that the next clean ad actually arrives.

The test AnAdThatMisbehavesLosesItsProcessAndTheNextAdComes walks kMisbehaviours in a for loop under SCOPED_TRACE. For each ad it shows the page, polls with eventually() for up to 20 seconds for the expected console line, then uses ASSERT_TRUE(saidOnConsole(ad.line)). It then checks that the reload timer runs, measures processor use over the next 2 seconds, and shows a clean ad through showAd before clearing console->lines for the next round. Because of that ASSERT, one ad that never gets ended aborts every later ad. The printf with the timings comes after the ASSERT, so the failing case is exactly the one whose numbers are lost. All four also share one fixture, so whatever the killed process leaves behind is carried into the next case.

So I turn this into a value-parameterised test. MisbehavingAdTest derives from HostileAdsGuiTest and from WithParamInterface<Misbehaviour>, and is instantiated with ValuesIn(kMisbehaviours). Each case then gets a fresh fixture, and the console-clearing step is no longer needed. Filters need usable test names, but the existing `what` strings hold spaces, and gtest accepts only alphanumerics and underscores in a name. So I add a `name` field to Misbehaviour, such as NeverYielding or EatingMemory, and the name generator returns it. The prose `what` stays for the printed line. I could sanitise `what` inside the generator instead, but an explicit name is plainer and stays stable if the wording changes.

Within a case, I record results first and assert afterwards. eventually() returns a bool, so I keep it as `ended` instead of re-querying. I capture the reload-timer state right then, as `retrying`, because it is about the moment of ending and would change after the 2-second wait. The printf then runs unconditionally, reporting whether the ad ended, when, the processor time before and after, the peak resident memory, and the next event with its elapsed time. Only after that come the EXPECTs. I use EXPECT everywhere so one case reports all of its failures.

For the next ad, the old code relied on showAd and then looked for the text. I would rather ask for it at once instead of waiting out the retry timer. I serve "<p>clean</p>" from network, call banner->loadRequest(TADRequest::request()), and take nextEvent(). I expect "receive" and then check that the document body says "clean". That pins down that a fresh process really loads an ad after the kill, not just that some timer exists. I still need to confirm that nextEvent and serveAd behave as I expect inside this fixture. I also need to check that calling loadRequest while the reload timer is pending does not yield a duplicate or an error event that would make the first event something other than "receive".

The /big route is registered per test now. That is harmless for the cases that never fetch it, and it keeps LoadingTooMuch self-contained when run alone. The since() lambda reuses the one start time, so the elapsed time for the next ad is measured from when the bad ad was shown. That is fine for a report line.

The tests should still hold the same bounds. The ad must be ended with its exact console line within the polling window. The processor should stay under 1.5 seconds in the 2 seconds after. The peak must stay below three times kMemoryLimitMegabytes. The reload timer must be running at the end, and the clean ad must then be received and displayed.